The test case tables end their last entry with the closing brace of the array on the same line. Because of this, clang-format packs the tables differently from one another, and adding a case later rewrites the final line. I want every table laid out the same way, so that a new case touches only its own lines.

In MalformedRecordsOfEveryKindFailWithTheirMessages, the cases array ends with the "Error in typedays for VEHICLE 1, hour 1" entry, and the array's closing "}}" sits on that same line. Anyone appending a case has to edit that line, so the change picks up an unrelated line as well. The other test tables across the suite have the same ending, so I am fixing them together. Where a trailing comma breaks the table out, as it will for the date codes, clang-format puts each entry on its own line.

I will add a trailing comma after the last entry and move "};" onto its own line. This changes only the layout: each case's reply, read text, message and part stay the same, and the loop that calls ExpectRefused over the cases does not change. I am not reworking how the table is built. The existing test run is the check, and it should pass exactly as before.